Money arithmetic exists in two places today. The request code has its own cents helpers with their own names, and they only forward to near-identical helpers in the fee code. Callers and tests reach the same rounding and formatting through two vocabularies. I want a single home and a single set of names for cents, percentages, sums and euro formatting, so the rounding rule and the output format are defined once.

Right now the money header opens the request namespace and declares centsOf, percentOf, sum, parseAmount, parsePercent and formatEuro. The percentOf, sum and formatEuro definitions only forward to fee::percentOfCents, fee::addCents and fee::euroText, and those live in the fee/worklog source alongside the tariff logic. Cents is also defined twice, once in each header. The duplication is the problem: two names for one rounding rule. I will move the money module into namespace fee and make it own the real definitions of percentOfCents, addCents and euroText. The fee header then includes money.h and drops its own Cents alias and declarations. I keep the fee names rather than the request ones because the tariff code already uses them. percentOfCents takes a qint64 percent, so int callers still convert fine.

Callers need to change along with it. totals() moves to fee::centsOf, fee::percentOfCents and fee::addCents. amountRows moves to fee::euroText. In this test, the fee table, parseAmount and sumsDoNotDrift need the qualified names. The tests should still pin down three things. Half-away-from-zero rounding of the increase must be unchanged. The 10000 copies at 0,10 must still sum to exactly "1.000,00 €". Overflow to std::numeric_limits<Cents>::max() plus 1 must still return the message.